The MQTT client's tests only ever run it on a single-threaded io_context. Many users will want to run it on a strand of an io_context driven by several threads. Nothing today shows that this works: the client may run on the strand without reordering or losing publishes, without racing, and with the poll loop ending cleanly when the server closes. We need coverage for that setup. Several concurrent publishers on one strand should all finish, every publish should reach the broker, and the loop should report that the server closed the connection, all within a bounded time.

The existing tests, such as PublishWaitsForRoomAndEverythingArrivesInOrder, build the client with make_client and drive it through poll_until_error on one io_context. Two things are probably only exercised through a plain context: whether make_client accepts a strand executor, and whether publish's wait-for-room path survives handlers running on more than one thread. If the client posts to its own executor rather than to the strand it was given, or keeps state that assumes one thread, that stays hidden until two threads call io.run. I want a test that pins this down before anyone relies on it. If make_client or the client type does not yet take a strand executor, that needs fixing alongside the test.

The test makes an io_context with a concurrency hint of 2 and a strand from make_strand. It spawns the poll loop and four publishers onto that strand, each sending 500 QoS 0 messages with a queue limit of 100, so the queue really fills up and publishers block. The fake broker counts PUBLISH packets (type 3 in the high nibble) in an atomic and closes once it has them all. That close should end the loop with "connection closed by server". Because the context runs on two threads, the result comes back through a std::promise/future, waited on with a 10 s timeout rather than a plain run().

Two edge cases need care. A work guard keeps the threads alive until the future resolves. After it resolves I reset the guard, stop the io_context and join both threads before asserting, so a hang becomes a failed assertion, not a stuck test. The counters are atomic because the broker thread and the completion handlers touch them. The test should pin down three things: every publisher completes with true, the broker receives exactly publishers × per_publisher messages, and the loop ends with the expected error string.